The sender run tests carry more machinery than they need. The test rig's drain helper can optionally collect each read as a separate datagram, and a couple of run tests use that only to compare lists of requests or to check the first packet. Since most checks already compare the whole byte content drained from a socket, I want every socket check in these tests to work that way, with one simple helper. I also want the starvation test's sleep hook to stop shadowing the loop's case variable. Coverage must stay the same, and the tests should be easier to read.

Today `Rig::drain` reads everything available on a descriptor with non-blocking `recv`. If the caller passes a vector, it also records each read as its own element. `TwentyOneIdleWaitsRepeatTheRequest` uses this to check that the upstream peer got exactly `c.requests` copies of the 15-byte request. `IdleWaitBeforeTheFirstPacketKeepsTheStreamStart` uses it to check that the first datagram on the out peer is `payload(10)`. Every other check compares the concatenated string. Supporting two output shapes is more than those two call sites justify.

In the idle-wait test I build the expected upstream bytes and the expected out bytes in one loop over `c.requests`. Each pass appends a 15-byte copy of `rig.req`, and in HTTP mode it also appends `payload(50)`. Each side then gets one string comparison. Giving up the datagram boundaries costs little. The log count of "!! Sending another request for chan:7" already pins the number of requests, and the total length of 15 times that count plus the byte content pins the rest. The `resetseq` check can move after the drains because the run has already finished, so order does not matter.

For the first-packet test, comparing the first 1316 bytes of the drained stream against `payload(10)` does the same job. I take 1316 to be one payload's length, which is worth confirming against the helper. The separate non-empty assertion is no longer needed. An empty or short drain yields a short substring, and that fails the equality on its own with a readable message rather than an out-of-range index.

The starvation test's `on_sleep` lambda takes a `FakeClock& c` while the enclosing loop also names its case `c`. That works but is confusing, so I rename the parameter to `k` and move the comment about the first idle wait onto the lambda line. With no callers left that pass a vector, `drain` reduces to the plain accumulate-and-return loop. The tests should still pin the exact request bytes and count, the HTTP held payloads, the `resetseq` value, and the stream starting at packet 10.